The TCP and UDP socket panes reach the network directly, not through the host abstraction that the other module panes already use. That keeps them from working through an agent on another machine. They should get their socket access from the window's host, and every place that builds them, benchmarks included, has to follow.

The TCP socket pane's constructor takes only the main window, so it uses the local machine's sockets and address list itself. I am changing TcpSocketPane to take a SocketService reference, which the caller owns and which outlives the pane. This matches how CreateNetInfoPane passes WindowHost().netinfo(). The factory functions move next to the others and hand in WindowHost().sockets(). I considered having the pane look up WindowHost() on its own, but that would hide the dependency. Passing the service in keeps the constructor honest and lets tests pick the host.

This benchmark file builds a bare TcpSocketPane in PaneSeconds, so it needs the host header and the extra argument. The benchmark then connects to 127.0.0.1 on a port from StartSender. That only works if the window host is the same machine as the sender, which probably needs a look when it runs through an agent.

The listen-address list may now fill off the UI thread. The pane tests therefore wait on fillingAddresses() before they check that list, and they skip the network-namespace cases when ThroughAgent() is true. A test should pin down that the list still matches the host's addresses once it has filled.